When an automatic MIDI converter can't be launched, for example because the file isn't executable, has no #! line or is a folder, the failure is silently lost. The user should be told, in Japanese, which file could not run and why.

The test Starter's start returns void and ignores what platform::shell::startWatched gives back. Before now startWatched returned nothing at all. A launch failure only showed up later, as an ended notice carrying NotStarted, so the caller had no text for the user. startWatched now answers at once with std::expected<void, ProcessError>, and ProcessError carries a userMessage alongside the English message. The ConverterStarter interface is changing so that start returns std::optional<std::string>. I'll return the error's userMessage when startWatched fails and nullopt when it succeeds.

I keep this the same as the real WatchedConverters in the setup dialog, so the fake behaves like the real thing. The posted notice still arrives, so code that waits on the ended message keeps working. The jukebox side probably has to turn a returned message into a ConverterCannotRun refusal and show it. Tests should check that a failing start carries the Japanese text through and that success gives nullopt.